Batch judging treats every row of a ledger as if it shared the closing day entered in the window. Real ledgers often carry each customer's own closing day or payment terms in a column ("締日", "支払条件" and the like). Those rows get 前回請求 and 今回請求 judged against the wrong periods, and the table cannot say when each row is billed or collected. Rows should be judged by their own closing day and terms, falling back to the 回収条件 line's. Rows closed 都度, or whose terms cells cannot be read, should say so instead of showing a misleading judgement.

Today `chooseColumn` keeps the header cells when there is a header line, and `readRecord` reads only the judged date. `judgeBatch` builds one table of bits per day from `basis.ranges` and gives each dated row the bits for its day. The result is that 前回請求 and 今回請求, which depend on a closing day, are whatever the window's closing day makes them, for every row alike. Nothing in the table records a row's own closing day or terms, so there is nothing to judge by, and nothing for a 請求締日 or 回収予定日 column to show.

First, reading has to capture the terms. When a header line exists, I find the closing-day and terms columns with `termsColumnsOf`. For each row I pass the raw cells to a `RowTermsReader`, which reads each distinct pair only once, since a ledger has few customers and many rows. The row stores only an index, `row.terms`, into the resulting `rowTerms`. Entry 0 means no terms of the row's own, so tables without such columns behave as before. `take` moves the reader's entries into the table.

For judging, I add an overload that takes the 回収条件 line as `CollectionTerms`. The old signature stays and passes the starting line: the window's closing day, 翌月末, 休日は前営業日. I resolve the effective terms once per entry, not once per row. Calling `billingRangesOf` per row would repeat work on large files. Closing days with periods fall into a small fixed set of slots, 1日 to 28日 and then 月末, so I compute the two billing intervals once per slot for the processing date. Each row then takes the day table's bits with the billing bits masked off, and ORs in its slot's billing bits. This relies on 前回請求 and 今回請求 being the first two ranges, and the mask constant has to say so.

The edge cases are these. A 都度 closing has no slot, and neither does a closing cell that cannot be read. For both, the billing bits stay zero, and `billingJudged` and `judgementShown` tell the columns code not to display those two judgements rather than show them as "no". A row whose terms cell cannot be read but whose closing day is fine still gets billing judged, but `dueDateOfRow` returns nothing for it. Rows without a date are skipped entirely. When the line's closing day differs from the window's entry, I rewrite the first two ranges' start and end text in the stored basis so the heading tooltips match. `clearJudgements` must also drop `effectiveTerms`.

Beyond this file, the table struct gains the new fields. The columns code needs 請求締日 and 回収予定日 columns and notes for 都度 rows and unread cells, and it probably re-reads the cell to explain why only when a row is shown. `closingDaysFromRows` lets the window know the closing days come from the data.

Tests should pin the following. A row with its own 15日 closing gets billing bits from 15日 periods while its other range bits are unchanged. A 都度 row and an unreadable closing cell get no billing bits and `judgementShown` is false for indices 0 and 1. An unreadable terms cell yields no due date. A file without terms columns judges exactly as before. The tooltip text follows a differing line closing day, and clearing empties the effective terms.